Some numeric fields from queries cannot be read as plain 32-bit integers. Sums can go past the 32-bit range, and some values arrive as fractional text. Reading them as 32-bit means either a run-time error or digits that wrap. Report lines need these fields as whole numbers with their real digits. A fraction should round to the nearest whole number, with halves going to the even neighbour. Text that is not a number should still be a run-time error.

Today `IntegerOf` is the only reader for numbers coming back from a query, and it accepts only 32-bit integers. A field such as an insurance row's seq, or a sum past 2147483647, needs something wider that also tolerates fractional text. I want a reader that trims the text and tries `toLongLong` first, so that large integers keep every digit instead of passing through a double. Only after that does it fall back to `toDouble`. A double that fails to parse or is not finite (Qt may accept "nan" or "inf") raises "型が一致しません。: " with the original text. I round myself with floor plus a check on the fraction, so an exact .5 goes to the even neighbour; `std::fmod` keeps the parity test correct for negatives. I don't use `std::round`, because it rounds halves away from zero. The range check treats 2^63 as exclusive, since it is exactly representable but out of range, and raises "オーバーフローしました。".

In the same file, `ReportTrappedError` and the `TrapRunTimeErrors` template leave the store header. Callers now include `app/error_trap.h`, and the report-line code moves to `reports/`; with `ReportTrappedError` gone, this file no longer needs `app/fatal_error.h`. The remaining includers of the old declarations still need a check. Tests should pin down these cases: "2.5"→2, "3.5"→4, "-2.5"→-2, padded " 12 ", the exact 64-bit maximum, "1e19" overflowing, and "abc" or "nan" giving the type-mismatch error.